An accepted address does not always mean the place the PLC is asked for. In the V_or_DB form, the bit is taken from the text's last character, so V_or_DB5.209 and V_or_DB12349 both come out with a bit even though neither has a ".b" part. Byte lengths for counts near 2^31 also wrap once they are forced back into an int. Both drivers' read and write paths should work from one reading of the text. In that reading, a well-formed address yields exactly the area, data block, byte and bit it names, and large counts never wrap.

Today `classify` matches the text against a pattern and, for sized forms like MW10, rewrites it into a canonical string. The driver's `parse` then runs `getArea`, `getAddr`, `getmodule_number` and `getmodule_bit` on that string. So the pattern decides whether a text is acceptable, but the numbers still come from the lenient single-number parsers. Those parsers guess. `bitNumber` for V_or_DB takes `mid(11)` and its last character, which is how V_or_DB1.101 ends up with bit 1. `byteLength` computes in 64 bits and then returns `int(bytes)`, which throws the safety away.

I could patch each of the four parsers. But they back the facades' historic operations and must keep returning numbers for texts outside the notation, so making them strict would change those operations. Instead I want a single `parse` that returns area, data-block number, byte, bit and whether a bit was written, all from the parts of the match that name them. Sized forms are read as the plain form, so the canonical-string round trip goes away. `classify` and the driver's own `ParsedAddress`/`parse` go with it. I still fix the V_or_DB bit in `bitNumber` so that only the two-dot form carries a bit, because the facade should not report a bit that isn't there.

On the edge cases: the old nine-digit limit made longer numbers malformed. I would rather hold them at a fixed ceiling far beyond any area, so the paths' range checks refuse them as out of range and they never wrap. The byte address becomes `qint64`, and it stays negative for M-5. A data block above 0xFFFF is still malformed, because the job carries the number in 16 bits. Digits should probably be plain ASCII only, so that what the pattern admits is what the number conversion reads. `byteLength` takes and returns `qint64`. Its callers, starting with `getBytelen`, then need to saturate the result into their int, and the shared request rules that now use these numbers need a look in both drivers.

The tests should pin down the following. `parse` gives the exact area, db, byte, bit and hasBit for each form, including lowercase, sized and separator variants. Over-long numbers and large data blocks are handled as described. The V_or_DB rows report bit 0 unless the ".b" form is used. `byteLength` does not wrap for counts around 2^31 in every type width.